The link settings (Hubung), group captions (sak) and budget (Anggaran) screens close without a word when the user has typed something that is not yet stored, so the work is lost. These screens should ask before closing when unsaved typing would be dropped, and not ask once it has been stored. On the budget screen, months already applied to the grid but not yet saved count as unsaved.

The registration function creates each ledger screen with a plain `new`, so Hubung, Sak and Anggaran get no close confirmation. The close_guard header offers `typedDataGuarded`, which wraps a widget so that closing it asks when boxes have been typed into, and `markTypedClean` to reset that state. I'm wrapping Hubung and Sak directly. Their save paths also call `markTypedClean` after a successful store, so closing afterwards drops nothing. For Sak that matters because `saveCaptions` itself calls `close()` right after saving and should not prompt.

Anggaran is harder. The user types a month's amount into an editor box and applies it to a grid cell. The editor's text can be cleared or moved on while the grid still holds an unsaved change, so "a box was typed into" is not a good enough signal. I'm using `guardTypedData` with an extra predicate, `amountsChanged()`. It compares the twelve grid cells in column 1 with a snapshot `m_stored`. That snapshot gets refreshed by `noteStored()` after `resetGrid` in the constructor, after `loadBudget`, and after `save`, and each refresh also marks the screen clean. The constructor sets the year after `noteStored`; the guard probably only counts user typing, but that needs a look. Tests should cover three things. Editing and closing prompts. Closing right after a save or a fresh load does not. A value applied to the grid and then restored to the stored amount does not prompt.